The simulated printer is moving to saving pages in a cheaper format, with PNG made only on request. The receipt test (and the others that read page pictures) still expect a ready-made ".png" next to each page. They must keep finding and copying the page picture.

Today the receipt test builds the picture path by appending ".png" to each entry from sim::printer::printed_pages(). It does this when it checks that the logo page exists, and again when it copies every page to $POSVANE_UI_RECEIPT_DIR. Once OsPrnStart writes "page-NNNN.pgm" instead, that path no longer exists. EXPECT_TRUE(png.good()) would fail, and the kept copies would be missing. I could convert the grey map inside the test, but that would duplicate work in every caller. Instead I'll ask the printer for the PNG through sim::printer::page_png, which makes it on demand and returns its path. That keeps the lazy conversion in one place.

The same substitution applies to the golden-text fixtures, the printer and ft tests, and keepPicture. Where a test uses the path twice, I'll call page_png once and reuse the result. The ".txt" transcript naming stays untouched. The test should still show that the logo page's PNG opens and that the copies land.